The self-updater accepts a package once its minisign signature checks out against our key, but it does not hold the package to what was signed. An old release can be offered under a newer version number, and a build for another platform can be listed under ours. The staged file can also change between download and install. And a killed update leaves temporary files, or a directory where the previous program is kept, that pile up or block the next install. Installs should refuse all of these with clear French messages, and leftovers should be cleaned up.

The updater today downloads a package beside the program into a temporary file, checks its minisign signature against the built-in public key, and renames it into place. The existing tests cover these refusals: a package signed by another key, altered bytes, an altered trusted comment, a garbled public key, a cut download, and a build with no key. None of them asks what the signature was issued for. The trusted comment reads something like "vorn 0.0.9 linux-x86_64", so a release signed for 0.0.9 still passes when the feed calls it 9.9.9, and so does a linux-aarch64 package listed under linux-x86_64. The new test edits the feed in both ways. It expects "le paquet est signé pour la version 0.0.9, pas pour la version 9.9.9 annoncée" and "signé pour la plateforme linux-aarch64, pas pour linux-x86_64". The updater then has to read version and platform out of the trusted comment and compare them with the feed entry it chose.

The second gap is that download and install are separate steps. Between them the staged file sits under a name beginning ".vorn-update-" in the install folder. Checking it again by path at install time does not settle the question, because the path may no longer name the file that was verified. Instead I keep the staged file open, hash its contents with libsodium's generic hash at verification, and at install confirm two things. The name must still point to the same inode, by comparing lstat with fstat. The hash of the open file's bytes, read with pread from offset zero, must be unchanged. The test covers both variants in one loop. With `same_file` true it rewrites the file in place. With false it removes the file and writes a new one under the same name. Both must fail with "le paquet téléchargé a été modifié après sa vérification, téléchargez-le à nouveau", and `expect_unchanged()` must then hold. The test needs a small lambda that lists the staged files, which needs `<vector>`.

Third, interrupted updates. A download killed mid-way leaves a ".vorn-update-*" file that nothing removes. `check()` is the natural place to sweep these, since it already validates the install folder. I must not remove a file another running instance is still writing, so only files older than some threshold go. In the test the stale file is backdated two hours and must disappear after `check()`. A freshly written one must survive. I'll make sure the updater's threshold is comfortably under two hours. Matching only the "." + program name + "-update-" prefix keeps the sweep away from unrelated files.

The same test puts a directory, with a subdirectory "inside", where `previous_program_path(m_program)` points. A leftover like this, or anything a user put there, must not stop the install. After `download_and_install("0.2.0")` succeeds, that path has to hold the old program and `m_program` the new one. So the code that keeps the previous version must be able to remove a non-empty directory in its way, not just a plain file.

Some long French expected-message literals in the existing tests are rewrapped into shorter adjacent pieces, along with the openssl/minisign shell command in the fixture. The text they join into is the same, so those assertions keep their meaning. The updater's own message for a keyless build is rewrapped the same way without changing its text.

The tests should pin down the exact refusal wording for version and platform mismatches and for a staged file changed after verification, in both the in-place and the replaced-file case. They should check that the program stays untouched afterwards, that old staging files go while recent ones stay, and that a leftover directory at the previous-program path gives way to the old program.